The steps that add a scene to the world are copied in several benchmarks: intern the name, set its folder, append it to the world and load its file. The copies can drift apart. Benchmarks that use a non-standard folder should share these steps with the bench game helper and produce the same scene state.

Today BenchGame::loadScene interns the name, calls setNames with it twice, interns a folder built as "data/scenes/<name>", appends the scene to world->scenes and calls loadSceneContent. Two other benchmarks, the hall frame and the match-3 board bench, repeat those same five steps by hand. One reason they don't call loadScene is that it hard-codes the folder, and theirs come from kFolder and kBoardFolder. I could add a folder parameter to the member loadScene. But those benches don't own a BenchGame. They hold a raw HoWorld and a context's InternTable. So I'm making a free template in the benchsupport namespace that takes the world, the intern table, the scene, the name and the folder, and returns the typed scene pointer.

loadScene then forwards to this template with world.get() and the "data/scenes/" folder, so its behaviour should stay the same. The two benches need to include BenchGame.h and replace their inline blocks. Everything they do afterwards, such as applySceneProperties, stays in the caller. Any test or benchmark check should confirm that the scene's names and folder are the interned strings and that the scene sits in world->scenes after loading.